Conversation screens redraw their rows whenever an app-wide "reloading complete" or "older messages loaded" notification fires, and the saved paging offset is shared by every conversation screen. Opening a second conversation therefore wipes the first one's offset, and unrelated screens reload for nothing. Each screen should keep its own paging offset and redraw only in response to its own data.

Today VC_Conversation subscribes to kMessageReloadingCompleteNotification, which calls reloadTable, and to kOlderConversationMessagesLoadedNotification, which calls olderMessageReceived. savedPagingOffset is read as a class-level value. Any post reaches every open screen, and the offset one screen saves is cleared when another conversation opens. My plan is to drop both observers. Older and newest pages get completion callbacks from the conversation role. Thumbnails get a per-media-id whenMediaArrives hook, so mediaArrived reloads only the rows whose attachment matches. Message arrival is handled by the row model: when a change appends at the end, rowsDidChangeContent scrolls to the bottom, unless a refresh is in progress.

The tests have to follow. The thumbnail test can no longer post the notification, so it calls tableView().reloadData() directly and still expects the picture to be requested once across three reloads. The paging test reads the offset from each screen instance. It checks that the second screen starts at 0 and that the first screen, held on to before the second opens, still has an offset above 0.